The test user-server helper prints "ready" only after registering its port, but a service that starts on registration can call back right away. Its callback line can then reach stdout before "ready", which confuses whatever reads the helper's output. "ready" must always come first.

Right now main calls port.OrxConnect(0, 4096, 80) and only then prints "ready" and flushes. The Callback's Say method prints its own line whenever the server calls in. A service started on registration can call into the callback as soon as the port is open, which is probably before OrxConnect returns, and that call likely runs on another thread. So Say's printf can land ahead of "ready". I can't just print "ready" before connecting, because that would claim readiness even when OrxConnect fails.

My plan is a single file-scope mutex that guards output. Say takes it around its printf and fflush. main holds it across the whole OrxConnect call plus the "ready" print, so an early callback waits until "ready" has been flushed. On the failure path, return 1 releases the lock guard normally. A test should start a service that calls in at once on registration and check that the first line it reads is "ready".